The test sources for the tsrid service don't follow the project's clang-format style. Many lines run past the configured width, and the continuation lines are aligned by hand in ways the formatter would not produce. So anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. I want these tests and their helpers to match exactly what the formatter produces, with no change in behaviour, so that later edits only touch what they mean to touch.

The test file is written by hand. Calls like the `ServiceProcess::admin` checks, the `service.start` calls with option lists, and the `QCOMPARE` on `updateurl` run far past the line width the rest of the project keeps. In some places where someone wrapped a line, the continuation is aligned under an opening brace or parenthesis. `parameterDocument` and the option lists passed to `service.start` are examples. The formatter lays these out differently, so even the wrapped parts drift from the style.

The cause is that these files differ from clang-format's output. The fix is to run it and take its output as it stands. The helper sources change together with the test, so the commit reads as one formatting pass rather than a string of partial ones. Those are the `PostgresCluster` code around `pg_ctl`, `initdb`, `runuser` and the `std::sort` over version folders, and `ServiceProcess::admin`.

I could hand-tune some spots instead. I could keep each `QTest::newRow` row of `versionOrder_data` on one line, or stop the formatter from placing `.toJson()` at an odd indent in `parameterDocument`. The options would be local variables, `// clang-format off` guards, or restructured expressions. Each of these either changes code that works or adds exceptions that the next person has to respect. I'd rather accept the formatter's choices, including its habit of breaking between adjacent string literals in a `<<` chain. That habit is why "equal", "numeric, not text" and the other rows split with the second version string on its own line. The point of the pass is that rerunning the formatter is a no-op, and hand-tuning would defeat that.

The main risk is changing meaning while moving text around, so I check the edge cases by eye. String literals must stay byte-identical. That covers the raw string `R"({"version": "3.13", "info": "Linux Debian"})"`, the `QSKIP` message about missing PostgreSQL binaries, the "Grüße" note with its escaped quotes, and the `{"a":"%1"}` bodies in `oversizeBodyRefused`. The `fetchBody` call in the follow-up request wraps across three lines, and I have to confirm that `.join(QLatin1Char(','))` still applies to the whole list. The same goes for the `+ args` concatenation in `PostgresCluster::run`, which must still apply to the `runuser` prefix list. The `refusals_data` rows that move to a leading `<<` must keep the same column values in the same order.

Nothing outside formatting should change. The `--newest 3.14` and `--update-url` options stay the same. The `--max-body 65536` limit, the 70000 and 60000 payload sizes, and the expected 413 and 200 statuses stay the same. The `pg_ctl` and `initdb` arguments keep their values and order, with the same timeouts of 30000 and 120000. Whether other sources in the project also need a pass still needs a look, but I keep this one to the test and its two helpers.

There is nothing new to test. The existing suite has to pass unchanged: `versionOrder`, `roundTrip` in both store variants, `refusals` and `oversizeBodyRefused`. The PostgreSQL variant still skips cleanly when no binaries are found. The real check is that running clang-format again over these files leaves them untouched.